On the Info page, the link to the maker's site works only with a mouse. Tab never lands on it, and Space or Return do nothing. Someone who uses only the keyboard therefore cannot open the site, and cannot get the box that shows the address when the PC has no browser. The link should be a Tab stop. Space or Return should then do exactly what a click does: open the site in the browser, or show the no-browser box with the address. The test suite should pin this down alongside the existing click cases.

Right now the supportLink test finds the Info page link as a QLabel named "supportLink" and clicks it 8 pixels in from its left edge. It then checks whether the URL catcher received the https link, or whether the "noBrowserBox" message box appeared when no browser can be found on PATH. That covers mouse users only. A plain label link probably takes no focus, so a keyboard user is stuck. What I want is for the link to accept focus and answer Space and Return the same way it answers a click. That may mean it stops being a bare QLabel, so the test should look it up as a QWidget by object name and not tie itself to the class.

For the test I'm keeping one function and adding a key column to the data, where 0 means a click. Rows for the browser case with Space and with Return exercise the open path. A no-browser row with Return confirms that the fallback box is reachable from the keyboard too. For the keyboard rows, the window has to be active before key events reach anything. So I make it active, wait for qWaitForWindowActive, put focus on the window, and press Tab from whatever QApplication::focusWidget() is until the link has focus. I cap that at 40 presses so a link that can never take focus fails the QVERIFY instead of looping forever. Walking there with Tab, rather than calling setFocus on the link directly, is deliberate: it proves Tab actually reaches the link, which setFocus would not. After that, one key press should behave like the click, and the existing checks for the catcher and the box apply unchanged.

Something else is going on around these tests. Settings access is moving from raw QSettings to corvane::SettingsFile, which comes from profiles/settingsfile.h. In initTestCase, the accepted disclaimer should be written through SettingsFile so it lands wherever the app now reads it. The QSettings include then goes away.

Restoring PATH after the interaction has to stay in the same place for both the click and key branches. The no-browser box is modal, and probably only shows after the click or key press returns. I'll still need to check that the box doesn't block the key press in the Return row the same way it might for a click.